When the character group window opens for the first time, with no stored placement, it sits 80 pixels above the main editor. There it covers the editor's caption and menu bar. It should open where it doesn't hide them, and it should still stay on screen.

With no stored placement, cCharaGroupDlg's constructor takes the owner's window rectangle and sets m_ptInitial to eight pixels right of its left edge and 80 pixels above its top. Because the editor is usually near the top of the screen, that spot lands over the editor's own caption and menu. A stored placement, flagged by m_bStored, is used as-is and should stay that way. I want to anchor the default to the owner's bottom edge plus eight pixels, keeping the same left offset, so the window opens just beneath the editor. If owner or its m_hWnd is missing, the rectangle stays zeroed and the point falls near the screen origin, which is fine.

Below the editor the window can run off the bottom of the screen. I'll rely on the dialog placement pulling a window back inside the work area, which lays it over the bottom of the map instead. A comment should record that trade-off. The placement test should pin this down. If a window moves itself past the bottom right during its own initialisation, it still has to end flush with the work area's right and bottom edges.